Library sync through the user's sync folder should run off the main thread, so that reading and writing the shared folder never stalls the UI. When several computers share one folder, each one should be told apart so their changes merge and are not overwritten. Sync settings also need to show live sync status. On quit, any pending sync work must be completed before settings are flushed, so no edits are lost.

Right now main builds SyncService from syncSettings, state and UserLibrary::shared(), starts it before the session, and runs it on the main thread. The settings block gets only syncSettings, so it has no way to show what sync is doing. On aboutToQuit I flush the library and then the settings store, but nothing waits for sync. Once sync runs on its own thread, that gap matters: a write still in flight could be dropped at exit. In the library code, changes are becoming per-item LibraryChange records (applyChange, appendPromptJson), which suggests merging per computer rather than replacing whole files. So the service needs an identity for the local machine, which I pass in as SyncService::thisComputer() and do not derive somewhere inside it.

In main I give the constructor that identity, capture sync by reference in the setSyncBlock lambda so SyncSettingsBlock can watch the service, and call sync.finish() in aboutToQuit. The order there is deliberate: the library flushes first so its last edits reach sync, then sync finishes, then SettingsStore flushes. The sync object lives in main's scope, so the references the lambdas capture stay valid. A test should check that an edit made just before quit reaches the sync folder, and that two computer identities merge their changes without overwriting each other.